The file-run code (the shapefile run, the record-by-record file run and the run frame) reaches straight into the extra-values window through a shared global pointer. That ties the run engine to shell internals. File runs should reach that window only through their run host, and it should still be refreshed after every calculation.

Right now the file runs test `goExtraParWin` and call `AKTUALISIEREN` on it directly. That is why the shapefile run and the record run include shell/protocol.h and startup.h, and `RUNFRAME` includes shell/protocol.h. The window sets and clears that pointer itself. It can also close whenever messages are pumped, so every caller has to look it up again each time. I'm moving the lookup into the shell as `extraValuesWindow()`. It asks the window registry for "EXTRAPAR" and casts the result to `AktualisierenOffer`. The run engine then asks its host. `RUNHOST` gets `extraValuesOpen()` and `refreshExtraValues(recalculate)`, and `RUNFRAME` forwards both.

For the main window, `KOORDTRANSRUNHOST` implements these on top of `extraValuesWindow()`. The refresh looks the window up fresh and does nothing if it is closed. I could have had the host return the pointer, but that would invite callers to keep it, which is exactly what must not happen.

`DTAKOORDTRANS` switches to the same lookup. `goExtraParWin` stays only as the dialog's own pointer. Any other `RUNHOST` implementations probably need these overrides too.

Tests should check three things:
- a refresh with the window closed is a no-op;
- closing the window during a run stops later refreshes;
- the final refresh after a run passes `true` for recalculation.